When a placement moves, the range refresh recomputes the world matrix of every occurrence it reaches and rewrites it, even when the result is identical. Large assemblies pay for that memory traffic. Unchanged world matrices should be left untouched while the results stay the same.

Today `RefreshXform`, for a node with a parent, multiplies straight into `currentToWorld_`. With an explode matrix it does explode × parent world, then × local placement; without one it does parent world × local placement. Every recompute therefore writes the member, even for siblings along the path whose matrix comes out the same. The comment I intend means that such a recompute should leave the node's memory clean, probably its cache lines, so an incremental move of one placement touches less memory. I will compute into a local `tagG4x4` built with `NoInit` and copy it into the member only when `std::memcmp` over `m` reports a difference. That needs `<cstring>`.

I prefer a bytewise compare to a floating-point equality. Bit identity guarantees the stored matrix is exactly what a plain store would have produced. A signed zero that changes is written, and a NaN with the same bits is not. The root branch still calls `SetIdentity` unconditionally. A test should pin that a moved placement still updates `GetCurrentToWorld` for the branch and its descendants, and that explode matrices still apply. The new `BM_IncrementalRefresh` benchmark measures the move-then-`GetRange` cost.